A camera mounted on a mast or ceiling can look at an object directly below it, such as a door camera watching a doorstep. Today the horizontal distance must be at least 1 m, so that case is rejected. A camera with a height should accept a distance of 0 to 999 m, on the command line and in batch lists. Distance without a height should keep its 1 m minimum.

Right now a single DistanceLimits of 1 to 999 covers every distance. readCamera checks --distance against it, and the batch reader uses it through rangeOf(DistanceColumn) and in the check on the distance computed from a focal length. For a flat camera, 1 m is a sensible floor, because a distance of 0 would probably leave the geometry degenerate. With a height, though, the slant distance stays positive when the horizontal distance is 0, as long as the camera's height differs from the height looked at. So I keep DistanceLimits as it is and add MountedDistanceLimits of 0 to 999, plus a small DistanceLimitsFor(mounted) helper. I don't lower the global minimum, because that would let unmounted cameras through with 0.

Every caller then has to know whether there is a height. That means has(CameraOption::Height) on the command line, a non-empty height cell in batch rows, and spec.Mounting for the computed distance. Error messages should say that 0 applies only with a camera height, and the help text needs the new range. Tests should check four cases: distance 0 with a height passes, 0 without one fails, 1 without one still passes, and a batch row without a height gets the unchanged message.